Switching to a newly loaded matrix takes too long and can hold up the loader. Today a new matrix only starts playing after a warm-up that lasts as many audio cycles as it has partitions. A load that arrives late in a warm-up also has to wait for audio to finish that switch. I want a new matrix to be heard from the second cycle after the load, for roughly one steady cycle of extra work in total. A newer load should take over at once without waiting on the audio thread, and the old matrix must keep playing exactly until the crossfade.

At present a switch is a warm-up spread across the two engines. The playing engine computes only the partitions heard before the switch, and the new engine fills its delay line one partition per cycle. So `WarmUpSharesOneCycleBetweenTheEngines` expects the switch at `loadAt + partitions * half`, and it bounds every cycle at `steady * 5 / 4`. Once the playing engine has handed partitions to the warming one, that switch cannot be abandoned, because the active engine lacks what it left behind. A late load therefore waits in `claimStandby`, with a deadline taken from `standbyWaitMilliseconds`. That is why `LateLoadLetsTheSwitchFinishFirst` starts a loader thread, sleeps, and expects two switches.

The root cause is that the new engine builds its state from input that arrives after the load. The engines already keep an input history, and that history holds what the new matrix needs. So the cycle after a load can compute the new matrix's whole first block at once, next to the playing engine's normal full cycle, and the following cycle can swap. The playing engine then never gives up partitions, so a standby that is being primed can always be dropped. That removes the reason for the loader to wait, along with the deadline and the thread. I prefer this to a shorter warm-up: any scheme that splits partitions between the engines keeps the rule that the switch must finish, and with it the loader's wait.

The cost changes shape. One cycle does about twice the steady work, where before several cycles each did up to a quarter more. So the budget test needs new bounds. No cycle may exceed `2 * steady`. The summed excess over steady after the load must stay within `steady + 2 * 2`, which is one steady cycle plus the old matrix's last block during the crossfade. The switch must land at `loadAt + 2 * half`. The old output must still be bit for bit the old matrix's until the crossfade, and the new one's after it. A shorter run of 24 half-blocks is enough for this.

For a load during priming, the test can now be deterministic. At `loadAt + half` the state should be priming. `loadMatrix` should return at once with a positive result, and the state should go back to requested. Exactly one switch then follows, at `loadAt + 3 * half`. Before it the output is A exactly; after the crossfade it is C. I compare C with a tolerance of 1e-5 rather than exactly, probably because building the first block from history sums in a different order than a settled run. B is never heard. The outdated-request test collapses to one claim for both timings, before priming and during it: the active engine never changes, and A plays throughout.

There are edge cases. A matrix longer than the history held must wait for the cycles the history lacks, and a load during that wait must still take it back at once; that belongs in the end-to-end switch tests. Stopping audio mid-switch is another case. The old wait-for-state loop with its `standbyWaitMilliseconds` guard should become a fixed number of calls that reaches priming or idle. A rebuild also has to reserve enough history for the kept matrix.

Alongside this, the local `writeMatrix` helper should move into the shared test utilities as a general matrix-file writer, since other tests probably want it too. The thread, atomic and chrono includes can then go.